When two bulk workers, or a bulk run and an operator saving a record, use the same database file, the one that finds the file locked waits far longer than the other's transaction lasts. Transactions here take a few milliseconds, but the waiting connection sleeps in steps that grow to 100 ms, so workers spend most of their time asleep and runs on a shared file crawl. A locked connection should notice that the lock has been released within a fraction of a millisecond. It should still give up after the configured busy timeout.

Right now both `OpenDatabase` and `CreateDatabase` call `sqlite3_busy_timeout` with the configured `busy_timeout_ms`, which is `OpenOptions{}.busy_timeout_ms` when creating. That installs SQLite's built-in handler, which sleeps 1, 2, 5, 10 ms and so on, up to 100 ms per try. That schedule suits long transactions. Ours are short: a bulk batch write or an operator's save takes a few milliseconds. A waiter that misses the release by a hair then sleeps far past it, and with two bulk workers on one file each keeps landing in the other's long sleep.

I want to keep the timeout semantics and change only the polling schedule, so I'll install my own handler with `sqlite3_busy_handler`. It first sleeps 100 µs and doubles each time up to a 5 ms ceiling: 100, 200, 400, 800, 1600, 3200, then 5000 µs from the seventh call on. The handler doesn't keep state between calls. It works out from SQLite's `count` how much the earlier calls already slept, which is 100·(2^count − 1) µs for the first six and then 6300 µs plus 5 ms per extra call. Once that total reaches the limit, it returns 0 and the statement fails as locked. Otherwise it sleeps the smaller of the step, the ceiling and the time left, so the total never overshoots the timeout. I'll pass the timeout through the `void*` argument as an `intptr_t`. That needs no allocation and nothing has to outlive the connection. Keeping `sqlite3_busy_timeout` and just shortening its steps isn't possible, because that schedule is fixed inside SQLite. A fixed short poll would spin on locks held for a long time, which the 5 ms ceiling avoids.

Edge cases: with a timeout of zero or less I install no handler, so a locked statement fails at once. I believe `sqlite3_busy_timeout` behaves the same way for non-positive values, which keeps the behaviour intact. Shifts only happen while `count` is at most six, so they can't overflow. The linear part is computed in 64 bits. The sleep value is cast to `useconds_t` only after clamping to 5000. The handler needs `<algorithm>` for the initializer-list `std::min` and `<cstdint>` for the fixed-width types.

With waiting cheap, fewer and larger write transactions now pay off more, so I'm raising the default bulk batch from 250 to 1000. That means changing the `BulkOptions::batch` default, the `--batch` help text that states the default, and the benchmark's batch constant so it measures what users get.

A test should hold a write lock from one connection and release it after a few milliseconds, then check that a second connection's write goes through soon after the release. It should also hold the lock past the timeout and check that the write fails as locked after roughly the configured time, not much later. A unit check of the handler should pin the cumulative sleep at each `count`, the clipped final step, and the refusal once the limit is reached. One more check should confirm that a zero timeout fails immediately.